When a render is chatty and prints many progress lines, the engine's own thread gets flooded with one queued update for every output line. That makes the UI sluggish. Progress and stage reports from render threads should be merged, so the engine thread handles a bounded stream of updates. Rows must still be reported in the order they first spoke.

This header belongs to a render engine. Jobs run on worker threads, with a dispatcher thread and results kept in results_. Per-row frame and stage reports probably cross into the engine's thread as one queued signal per parsed output line. A render that prints a line per frame therefore piles up events on that thread. The fix I want is to fold those reports together. Render threads record into a mutex-guarded map, pending_reports_, which keeps a running frame count and the latest stage for each row. pending_order_ keeps the order in which rows first reported. A single delivery is posted only when delivery_requested_ is false. deliver_reports then runs on the engine thread, swaps the batch out under reports_lock_, and emits per row in that order. I prefer this to a timer-driven flush because it adds no latency and no idle wakeups.

Edge cases need care. A report that arrives during delivery has to arm a fresh request, so the flag must be cleared under the lock before the batch is swapped out. Frames should be summed, not overwritten, and only the latest stage should win. Reports still pending when a job finishes should probably be delivered before its completion signal; that ordering still needs a look. The source file needs the matching implementations, and its worker callbacks should route through post_frame and post_stage. Tests should check that many frame lines result in summed counts over few deliveries, that row order is preserved, and that a report arriving mid-delivery is not lost.